The concurrent-sale test, where two terminals each add the same product 1000 times, only reports that the failure count is not zero. When it breaks we get no idea why: whether the product lookup came back empty or an exception was thrown, and with what message. The failing assertion should say what went wrong.

Right now the `sell` lambda bumps an atomic `failures` counter when `addItem` returns false. It also bumps it inside a catch-all `catch (...)`. The test then does `QCOMPARE(failures.load(), 0)`, so a failure shows only a count. I'll keep the atomic counter and add a small `fail` helper that increments it and records a reason string. Both threads can fail at once, so the string is guarded by a `QMutex`. A false return records "product not found". The catch narrows to `std::exception`, so `e.what()` can go into the reason. Exceptions in this code path are probably `data::DbError` or `platform::OperationError`. I'd want to confirm those derive from `std::exception`, because anything else would now escape the thread. The assertion becomes `QVERIFY2` with the last recorded reason.

Only the most recent reason is kept. That's fine: one real cause is enough to act on. The lock-conflict retry is also moving into a shared `data::retryOnLockConflict` that the sale code now calls. So a failure here will name the error that still got through after the retries run out.